The system report and its JSON export lag behind the new controller sizing. The system now chooses each foot controller within a drop budget, can compute a pump head as if every proposed controller were fitted, and can tell when the index branch's controller one size up would lower the head. None of that reaches the output. The summary has no line for the head with proposals. A proposal gives no least drop and no flow share. A pipe section gives no suggested size. Users who read or script against the export cannot act on these findings.

This file builds the summary lines and the JSON for the system table. summaryOf returns a fixed list of four caption and value pairs: plant loss, total flow, pump head and index. sectionJson writes flow, loss, velocity, pressure gradient and the pipe's figures. tableJson writes each branch's proposal as a setpoint plus a controller, where the controller goes through productJson on what used to be a bare DpcvRow. The result types have changed under it. FootResult::controller and ControllerProposal::controller now hold a ChosenController, which carries the product, the share, an optional oneSizeUp, oneSizeUpDrop and oneSizeUpSaving. SystemResult gains an optional pumpHeadWithProposals, and the proposal gains a minimumDrop. As the code stands, productJson(*branch.proposal->controller) no longer compiles, so I have to touch this file anyway. I may as well surface the new data here.

For the summary I keep the four pairs and append a fifth, withProposalsCaption with withProposalsValue, but only when the value text is non-empty. The texts producer presumably leaves that text empty when there is no proposal or the head is incomplete. I still need to check that it does, because otherwise an empty line appears or a real line is hidden. The other option is to test result.pumpHeadWithProposals directly, but summaryOf only receives the texts, so the text's emptiness is the honest signal at this point.

In the JSON, pump_head_with_proposals follows pump_head. It is null unless the head is complete and the optional is set, so a consumer never sees a figure next to a null pump_head. For the proposal I bind the optional controller once. Then controller, least_dp and share_percent are each either filled or null together, and the object keeps a stable set of keys whatever the case. share_percent multiplies by 100 to match the CSV column's controller_share_percent. least_dp comes from the proposal's minimumDrop, and it only means something when a controller exists, which is why it is null otherwise.

one_size_up sits on every row. It is null unless the foot controller exists and oneSizeUpSaving is strictly greater than zero. I test the saving rather than oneSizeUp alone because only the index branch's controller sets the head, and a size up elsewhere saves nothing worth reporting. The code then dereferences oneSizeUp. That assumes a positive saving implies the size exists, which the system code should guarantee. The text-side oneSizeUpText checks oneSizeUp instead, so the two gates differ slightly, and I should keep that in mind. I extend the productJson object with least_dp and pump_head_saving rather than nesting it, so a reader finds the product fields at the same level as elsewhere.

For sections, SectionResult probably now has an optional suggested pipe size. I add suggested_size and suggested_inner_diameter_mm as null by default. They are filled only for a pipe with a computed result that has a suggestion. Putting the keys in the initial object keeps their order fixed before pipe. The comment above sectionJson needs to mention the gradient and the suggestion.

Tests should pin these down. The summary has four lines without proposals and five with them. pump_head_with_proposals is null when the head is incomplete. A proposal without a controller has null least_dp and share_percent. one_size_up is null for non-index branches and, on the index branch with a saving, carries the product with least_dp and pump_head_saving. Sections without a suggestion keep both suggested keys as null.